In the page graphics reader, the local flag for image, path and shading objects has a name suggesting those objects survive some filter. It actually marks the types that count toward the object limit. Rename it so the limit check reads correctly, with no behaviour change.

In ReadPageGraphics, the WalkPageObjects callback sets a boolean for objects whose type is kPageObjImage, kPageObjPath or kPageObjShading. When that flag is set and out.objects.size() plus out.images.size() has already reached mostObjects, the callback marks out.cutShort and returns false, so the walk stops. The flag is called `kept`, which reads as though it marks objects that pass a filter. What it really says is that this type is one the function records into its output, and so counts against the cap. Other types, probably text and forms, never trip the limit. I'll rename it to `recorded` and leave the condition, the comparison and the early return exactly as they are.

I'm not adding a comment or restructuring the check, because a clearer name is enough and keeps the change trivially reviewable. Since behaviour is identical, existing tests should pass unchanged. If coverage is missing, one useful test is that a page with more non-recorded objects than mostObjects is not cut short, while recorded ones are capped at mostObjects.